When a file plays only partly because a codec is missing, the player knows only that something was missing. It does not know which decoder it was. So it cannot tell the user what is lacking, whether the missing part is picture or sound, or ask the desktop's plugin installer to fetch it. The bus handling should record each missing decoder with its name and installer detail, once per decoder, so the player can report it and offer to install it.

Today the bus bridge handles GST_MESSAGE_ELEMENT like this: when gst_is_missing_plugin_message matches, it logs the description and sets a single m_missingDecoder flag under the mutex. startLoading resets that flag, and missingDecoder() returns it. That is enough for prerollWith to pick Partial over Ok. It throws away the two things the engine now needs per decoder: the human description, and the installer detail string that PluginInstaller would be given. The detail also shows whether the decoder is a video decoder, since the engine can check it for "|decoder-video/". So I'll keep a list of description/detail pairs instead of a bool. The detail comes from gst_missing_plugin_message_get_installer_detail and is wrapped in gst::GCharPtr like the description.

The same stream can be reported once on each attempt to play it, so I skip an entry whose detail is already in the list. The detail is the natural key because it is exactly what the installer receives. startLoading clears the list, so each attempt starts fresh. The engine merges results across retries itself in noteMissingDecoders. missingDecoder() keeps its meaning as "list not empty", so prerollWith's Partial test does not change. missingDecoders() returns a copy under the lock, because messages arrive on the streaming thread. A test should check three things: repeated messages for one detail give one entry, two distinct details give two, and startLoading empties the list.